The results table is mostly blank for current BOINC clients (6.12.26 on). Those clients no longer write a task's scheduler state or live fraction done into client_state.xml. They write a process state and the fraction reached at the last checkpoint instead. As a result, running tasks do not show as running or paused, Progress is empty, and there is no remaining time or completion estimate. I want both old and current state files to show what is running, how far along it is and when it will finish. Tooltips should also say what the client's codes mean and when a task will finish past its deadline.

Today the results cells read only what old clients store. `remainingSeconds` takes `current_cpu_time` and `fraction_done` and returns time used divided by the fraction, times the fraction left. The State and Progress cells key off `scheduler_state`. The parser's `activeTaskTags` has seven entries, so `active_task_state` and `checkpoint_fraction_done` are never read into a row. A current client's file therefore gives a row with a result state and CPU times but nothing to say whether the task runs, how far it is, or how long it has left.

I will add those two tags to the parser and have the cells fall back on them, not replace the old fields. Stored values still win, so old files look exactly as before. For the scheduler state I map process state 1 (executing) to "2" and 9 (suspended) to "1", and map nothing else. A process that has not started, has exited, or is in an unknown state should read as Waiting. For the fraction, `fraction_done` wins when present, else `checkpoint_fraction_done`. I carry a flag saying which one was used, so the remaining-time formula and the Progress tooltip can tell them apart.

At a checkpoint the fraction belongs to `checkpoint_cpu_time`, not to the current time. So the total estimate is checkpoint time divided by checkpoint fraction, and what is left is that total minus `current_cpu_time`. That must be clamped at zero: a task past its estimate shows 00:00:00, never a negative time. When there is no checkpoint time, the current time stands in and the old formula applies. A live fraction ignores the checkpoint time entirely. A zero fraction still gives no estimate.

The Progress cell's "checking..." case also needs a closer look. Whether the scheduler state is 2 should be decided by its numeric value, so "2.0" and "20e-1" count, while "2.9" and "20" do not. The current check probably goes by the integer part, and that still needs confirming. While I am in here I will also add the explanation and lateness helpers for the tooltips. The state text combines the result state's meaning with the process's, and says "no task has been started" when there is no active task. Lateness is the completion moment minus the deadline, returned only when strictly positive. A non-numeric deadline reads as 1970. The view side needs a lateness text built from the duration formatting.

The test harness has to emit the new tags inside the active task block. I will interleave them with the old ones so tag order cannot matter. The Progress loop should always set `current_cpu_time` so the active task exists in every case. The State cases need to pin down the full mapping, including a non-numeric process state, " 1.0" reading as executing, a stored scheduler state beating the process state, and a result state of 5 still reading as Sent.

The Progress cases should cover these:
- the checkpoint fraction with process 1, 9 and 0
- an absent fraction, which gives an empty cell
- a live fraction winning over a checkpoint one

For the estimates I want exact figures: 900 s for a quarter gives 3600 s in total, so 1000 s used leaves 00:43:20. A half share should stretch the completion, and 5000 s used should clamp to zero. The real-data test should check that every active task from current clients carries a checkpoint fraction, that Progress sorts by it times 100, and that ETR exists once it is positive. The SETI parser expectation also gains the two new entries.